When a click on a tab shows that tab's page, and the user clicks on the page before the busy program has taken the first click from its queue, the second click goes to the wrong window. Today it is routed as soon as it arrives, while the page is still hidden, so it never reaches the page. Mouse input should be routed only once the clicks queued before it have been handled, the way Windows does it. A key typed afterwards must still come after both clicks.

Right now mouseInput holds back new mouse input only while a capture is set and a button message waits in the queue, or while earlier input is still held back. That is the mouseMustWait check, with the held input kept in a side deque that routeWaitingMouse empties later. It covers the case where a drag's release ends the capture. It misses the tab case, because no capture is involved. The second press is routed straight away to whatever lies under the pointer at that moment, which is top, since the page is not shown yet. The root problem is that routing happens when the input arrives, not when the program takes it from the queue.

I could widen mouseMustWait to drop the capture condition and keep the side deque. But a deque kept apart from the queue loses ordering against keys: a key posted after the clicks would land in the queue ahead of the routed mouse messages. So the waiting input should sit in the queue itself, as an entry that carries a routing closure. routeDueInput walks the queue and runs a route once no unhandled button message comes before it. Whatever the routing posts is inserted at that entry's position, so the messages keep their arrival order. takePosted has to skip entries that are still unrouted or being routed. mustRouteLater replaces holdsMouseButtons, and routeWaitingMouse goes away.

The edge cases are nested routing and being called from another thread, so I track the routing depth and act only on the queue's own thread. The test should pin the full order: tab down and up, then page down and up, then top's keydown. That sequence checks both the routing target and the ordering against the key.